The LogicalTree test suite splits closely related checks into separate tiny tests. One only checks the command lines used to read a volume, one only checks mount points, and one only checks that notices for unknown volumes change nothing. Each of these repeats the fixture's setup and scan just to make a few assertions about state that a neighbouring test already builds. Please fold these checks into the tests they belong with, and rename those tests to say what they now cover. Every existing assertion must keep running, so coverage stays the same and the suite stays easier to read.

Today the LogicalTree fixture builds a simulated machine and runs discovery before each test. The first test, DiscoversReadableGroupsAndListsTheUnreadable, checks the three groups, the unreadable "broken" group and that the first call is vgscan. A separate test, EachVolumeIsReadWithTheExactCommandLines, looks at the same recorded calls from sim->calls(). It finds where the lvdisplay -c for /dev/ubuntu-vg/root starts and expects the next calls to be the plain lvdisplay, lvdisplay -v, mount --guess-fstype and lvdisplay -m. It also expects lvscan -D to have run. Both read the same discovery trace, so they belong together.

The same holds elsewhere. MountPointsFoundByDeviceMapperNameAndByPath only re-asserts that vg is not null and then checks mountPoint() on root, home.data and swap_1. That is volume state the VolumesCarryFiguresFlagsLinksAndPlacement test already walks, right after it checks db's size, pv string and reiserfs fstype. NoticesForUnknownVolumesChangeNothing calls slotRenameLv, slotRemoveLv and slotResizeLv with "ghost". It then expects recorder.events to be empty and lvCount to stay 4. That is the quiet half of the behaviour that GroupNoticesAreRelayedUnchangedButNotItsOutput tests, which is about which notices reach the manager.

I move each block into its partner as a whole. The command-line check goes to the end of the discovery test. The mount-point checks go to the end of the volume test, with a short comment so the reason for them stays clear. The unknown-volume checks go to the front of the group-notices test. I rename each test so that its name still says everything it asserts. The names get long, but a failure report then still points to the right behaviour, which was the point of the small tests.

Order matters most in the notices test. Its later checks compare the whole recorder event list against what the data.VG group relays. So the ghost calls must run first, while the recorder is still empty, and the isEmpty assertion must come before any emit. If I put them after the emits, that assertion would fail, and leaving it out would weaken the test. The ghost slots are expected to emit nothing, so the later exact-list check is unaffected. lvCount of 4 also agrees with the earlier ASSERT_EQ(vg->lvCount(), 4u) in the volume test.

In the discovery test the ASSERT_GE(first, 0) now comes after the group assertions. A missing lvdisplay -c would stop the test at that point, but the group assertions before it would already have run, so nothing is hidden. In the volume test the old separate ASSERT_NE(vg, nullptr) is no longer needed, because that test already opens with the same guard. The mount-point lookups through getLv would probably crash on a null result either way, just as before.

No production code changes. I should grep for the three old test names in any filters or CI scripts that pick tests by name, since those would now match nothing. After the change the suite should run the same assertions as before, all passing, with three fewer test cases. I would check this by listing the tests and comparing the assertions one for one.